The colour button test file, like its sibling button tests and the colour button's class registration, doesn't follow the project's formatting conventions. Access specifiers sit at column zero, a template header is split from its declaration, trailing comments use two spaces, and a long multi-line string starts on its own line. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The files should be brought into line with the project's formatter settings, with no change to what any test checks or how the code behaves.

The fixture class has `protected:` flush left. The `Find` helper's `template <class T>` sits on its own line above `static T* Find(...)`. The teal swatch click has a trailing comment separated by two spaces. In `ReadsAndWritesBackByteForByte`, the form description is a run of adjacent string literals that starts on the line after `const char* text =`. None of this matches what the formatter produces. The formatter probably indents access modifiers by two, puts short template headers on one line with the declaration, uses one space before trailing comments, and aligns continued string literals after the `=`. The mismatch would cause noise in reviews and failing format checks. It is not a functional defect.

I could hand-fix only the lines that bother me, or change the formatter configuration to accept the current style. Hand edits drift again as soon as someone runs the tool. Changing the configuration would also mean reformatting everything else that already conforms. The simplest durable fix is to run the formatter over the affected files and accept its output unchanged. Because of that, the same pass also touches the speed button and shadow button tests: indented access specifiers, single-space comments, and long constant and vector initialisers wrapped at the column limit. It also touches the `TvxColorButton::StaticClass` property table, where the `ClassOf<T>(...).Props({...})` chain gets broken across lines. I'll keep each file's reformat whole rather than cherry-picking lines, so a second formatter run changes nothing.

The main thing to watch is that only whitespace moves. The description string in the byte-for-byte round-trip test matters most. Adjacent literals concatenate into the same text regardless of their indentation, so the expected serialised form is unchanged as long as no characters inside the quotes shift. The same holds for the speed button description. Comments such as "// teal" and "// the shadow does not count" must survive with their text intact. The comment inside the property list about the declared default must stay attached to the `Spacing` entry. Property order and `.Default(...)` values in `StaticClass` must not change, because they drive which values are written back.

No new test is needed. The existing suites for the colour, speed and shadow buttons should pass exactly as before. The round-trip tests in particular confirm that the literal contents and the registered defaults are untouched. Rerunning the formatter afterwards should show no further changes.